The conic, cylindric and WisCRS projection code each read a zone parameter row with their own private helpers, and these helpers do not convert DMS angles the same way. Zone-row columns should be read one consistent way everywhere, with unchanged results.

In the conic code, an anonymous-namespace `angleColumn` turns a packed DMS column into radians through `DMStoDD`, then `DDtoRad`. `Conic_Constants` reads `FalseEast` and `FalseNorth` with a bare `Val(row[...])`, the same number-parsing call that `angleColumn` makes, and these are why this file includes the number-parsing header. The cylindric file has the same helper word for word. The WisCRS file has its own version that goes through `DMStoRad` instead. Three copies that already disagree on the conversion path invite drift, so I'll move both the angle read and the plain-number read into one shared geodesy header and call them by column.

The risk is rounding. `DMStoRad` and the two-step path may not give bit-identical radians. Many tests compare with exact equality, so I need to check which form the shared helper uses and whether any expected values move. The cylindric and WisCRS files change in the same way. WisCRS also stops rereading the row on every conversion: it caches the row values in its constants, and the converter's callers have to follow. A test should pin `Conic_Constants` output, including `Lambda0`, `Eb` and `Nb`, for a known zone row against the current values.